When a server is set to hand its events to the main thread, the watchdog's connection monitor probably misbehaves. The check runs on the main thread, and the client making it must wait there for its own read thread. The monitor should still reconnect reliably in that mode, without firing extra startup events or app events.

The existing watchdog tests run with events delivered off the main thread. MonitorPassesAnOriginList, for example, just waits until tcpConnects reaches 2 and checks that there was one startup and no app events. With neAsynchronous notification the monitor's check is dispatched through the main-thread synchronize queue. The client that performs it then has to wait on the main thread for its read thread. If that wait leans on the synchronize mechanism itself, it can stall, because nothing pumps the queue while the main thread is blocked. Whatever fix the server needs, I want a test that pins this mode down, and the test needs MainThread.h for CheckSynchronize.

A plain WaitUntil would block the main thread and hide the problem. So the test loops on CheckSynchronize(100) until tcpConnects reaches 2 or eight seconds pass. It then asserts at least two connects, exactly one startup and zero app events. Afterward it switches back to neNoSync and drains any queued synchronize calls, so leftover work does not leak into fixture teardown or later tests.